The program's interface is German, yet the reference-pitch label on the score tab shows its frequency with a decimal point, for example "Stimmung: 440.7 Hz". The tuning labels in the side panel do the same. A German user expects a decimal comma there. The process has to keep reading and writing files with the C locale, so the point stays in files. Only numbers shown to the user should carry a comma, with the frequency still given to one decimal place. The tests should hold to this.

The score tab test today expects lbTune to read "Stimmung: %1 Hz", filled with doc->stdPitchFrq through QString::arg to one decimal. Since the process runs on the C locale, that test asserts a point, which fixes the wrong behaviour in place. The label code will switch to a helper that formats for the user. The other tests point at uiNumber and uiDecimals. The expectations in this file have to switch to a comma. I won't bring QLocale into the test, because changing the process locale is exactly what must not happen. A small local germanNumber helper is enough. It formats with QString::number to one decimal and then swaps '.' for ','. The side-panel test file gets the same helper, so the two stay consistent.

Comparing only against the helper would hide whether the separator really changed. Real documents may analyse to a pitch whose fraction prints as ".0", and that case still goes through the replace, but I want one fixed literal as well. So in the refresh test I set stdPitchFrq to 440.66, call refresh, and expect exactly "Stimmung: 440,7 Hz". That pins down both the rounding to one place and the comma. Afterwards I put the analysed value back so the rest of the test is not affected. The transposition test after a semitone step just uses germanNumber(doc->stdPitchFrq).

Elsewhere, the side-panel semitone label runs formatStdPitchFrq's output through a point-to-comma swap. A separate test checks that uiDecimals leaves a sentence-ending point like "Ende. 3 Takte" alone. The same test checks that QString::number still gives "440.7", so the C locale really is kept.